The benchmark's "frames on time" count measures each frame against a fixed deadline counted from the start of the run. A frame's ends are compared to (k+2) × 25 ms, so any startup delay before the first frame counts every later frame late. The figure should measure keeping pace with the schedule that the first frame sets.

Right now framesOnTime treats frame k as on time when its end time is at most (k + 2) × kFrameMs. That is an absolute deadline measured from time zero of the recording. If the first frame ends late, for example from warm-up, the whole timeline is shifted. Every later frame then looks late even when the loop holds a steady 25 ms cadence. The header comment describes the same flawed rule ("ends before the next one is due"), so it needs rewording too.

I want the schedule anchored at the first frame's end. Frame k is due at endMs[0] + k × kFrameMs and counts as on time when it ends less than one interval after that. So the test becomes endMs[k] − endMs[0] − k × kFrameMs < kFrameMs. This is a strict less-than, where the old test was less-than-or-equal. I keep it absolute to the first frame rather than measuring each frame against the one before it. That way, accumulated drift still shows up as late frames instead of being forgiven frame by frame.

By construction, frame 0 is always on time. The loop reads endMs[0] only when k < endMs.size(), so an empty vector still returns 0 safely. A check should pin that a constant offset on every frame leaves the count unchanged, and that a slow steady drift eventually marks frames late.